The full-screen tabletop backdrop behind the handheld looks artificial. Its wood grain is built from regular waves, so the stripes repeat visibly across each plank. The planks all share one tone. The drop shadow under the device sits half a pixel off from where full-screen mode actually centres the face. I want the backdrop to read as a dark walnut table of long planks: grain that runs along each board without an obvious repeat, a slight difference in shade from board to board, clear seams, and a softer shadow that lines up exactly with the centred device.

Today `backdrop()` fills a 1920×1080 image in rows of 180-pixel planks. The grain is nested `std::sin` calls over a plank-shifted coordinate `u`, plus a finer sine layer. Seams are darkened to 0.55, and a vignette is applied as 1 − 1.1·r². Every term is periodic. However the phases are offset per plank, the eye picks up the regular ripples, and every board ends up with the same average colour. That is the root of the artificial look.

I want a grain source that is smooth but not periodic, so I'll add a small lattice value-noise function. It hashes the integer corners with multiply-xorshift on `quint32` and blends them with a smoothstep fade. Using `std::floor` rather than a truncating cast keeps it correct for negative inputs, although every coordinate I feed it is non-negative. I considered piling on more incommensurate sines, which the existing code invites. That only stretches the period and still leaves visible banding. Value noise is a few lines, deterministic and seed-free, so the generated asset stays reproducible.

To make the grain run along the board, I stretch the noise: x is scaled by 0.0035 while y is scaled by 0.11. A low-frequency noise warp bends the lines slightly, and a finer noise layer adds texture. Each plank index offsets the x coordinate so neighbouring boards don't match. A per-plank `tone` of 0.85–1.15, taken from noise at the plank index, gives each board its own shade. Planks grow to 216 px, so the 1080 height holds exactly five. I'm also darkening the seams further, to 0.45, and widening the colour range so the walnut has more contrast.

With the wider range, `t` still tops out at 1.0 and `tone` at 1.15. The red channel therefore peaks around 131, and even at the corners the vignette term stays positive, at about 0.4. Overflow shouldn't happen, but I'll wrap each channel in `qBound(0, …, 255)` anyway. That way a later tweak to the constants can't wrap around into garish colours.

The shadow rectangle currently uses `/ 2.0`. With H = 1080 and a 359-pixel-tall face, that lands on a half pixel. Full-screen centring probably uses integer division, so I'll compute the rect with integer division and the shadow will sit exactly under the device. The shadow loop itself is softened: 13 layers from i = 12 down to 0 at alpha 7, with a slightly smaller offset of (8, 14) and a 2.5-px step. Including i = 0 means the innermost layer hugs the face outline. The radii now grow in 2.5 steps as well, matching the expansion.

Other pieces move alongside this. The scene on the glass gets more saturated colours, hills and a clip, and the `[Fullscreen]` `BgColor` in the generated ini changes to suit the darker palette. I still need to check that nothing else hard-codes the 180-px plank height or the old shadow offset. A test should pin the image size, check that two generations produce identical pixels (determinism), and check that rows where `y % 216 < 2` are darker than the rows just inside them. It should also confirm that the shadow darkening is symmetric about the integer-centred device rectangle, and that no channel reaches 255.